When the launcher starts q2pro installed system-wide, q2pro never looks for game libraries in the Quake 2 directory. It therefore does not load the Velstrom game module that sits in our program directory, so a launched server does not run our game. Every start needs to make q2pro load the module from our program directory. Starts through the generated batch script need it too, and yquake2 and the other engines must keep working as before.

Right now GameArguments builds the command line from the profile, the Quake 2 directory and the CD drive. It gives q2pro "+set game Velstrom" and "+set basedir", but nothing that says where the game library lives. A q2pro installed system-wide ignores the Quake 2 directory when it looks for game libraries, so our module is never found. q2pro's sys_forcegamelib cvar names the library file outright. It is a plain "+set" like the others, and yquake2 only keeps it as a variable, so I can always pass it and skip any per-engine logic. It goes right after basedir and before the "+exec" pieces. The module's file name depends on the CPU ("gamex86_64.so" on x86-64). The build should supply it as VELSTROM_GAME_CPU_NAME, and an #error should stop a build that lacks it, so we never silently pass a wrong name. A small GameModuleCpuName() wraps the name.

GameArguments and LaunchCommand both need the program directory as a new parameter. LaunchController passes installation().programDir() for the Go! launch and for the batch script. I join the directory and the name with QDir::absoluteFilePath, because the installation gives the directory with a trailing "/" and I don't want a doubled separator. Tests should pin down the position of the new words, that the trailing slash collapses, and that the batch script quotes the path as one word. The launch-window and launch-failure message expectations change along with it.